The tests of a channel copy or initialization closed mid-write cover only one situation: the probe leaves the name write unanswered, and the user closes with Escape or the window's close button. Two cases go untested: a probe that answers every write, and one that refuses the last write (the date's). A close from the window's own close() is also untested. Each case should still wait for the writes, show the right outcome box while the window is there, and leave the target as the probe took it. The shared test helpers need to describe and drive all of these cases.

Today the shared header for the copy tests has five helpers. AddClosedMidWriteRows gives rows with only `initialize` and `close`. NameWriteUnanswered makes the probe silent on the name register. HalfWritten gives the expected half-written text. NameUnansweredOutcome gives the box text for the one failure there is. Close knows only "Escape" and "X". So every row carries the same probe behaviour, and the close the window's code makes itself is never exercised. That close may well take a different route from the user's key or button.

I want the probe's behaviour to be a row column, `answers`, with three values: "name unanswered", "date refused" and "all answered". An Answer(probe, answers) helper sets the probe up. Outcome(answers, initialize) replaces NameUnansweredOutcome. It needs `initialize`, not just the source, because a whole write's box probably differs between the copy and the initialization, not just in the source name. I keep NameWriteUnanswered and HalfWritten, since the failure cases still use them.

Other tests in the program may want the same columns plus their own. So I split the rows out: AddClosedMidWriteColumns declares the columns, and AddClosedMidWriteRow adds one named row and returns its QTestData so callers can append their own values. AddClosedMidWriteRows stays the whole program's table. That table covers copy and initialization, each closed five ways: Escape and X with the name unanswered, Escape with the date refused, and Escape and close() with all answered. Close has to learn "close()". In the program test, the copy's date field gets a fixed date so that the written date can be compared when everything is answered. The test should pin down four things for each row: the outcome box text, that the box shows while the window is still visible, that no other box appears, and what the target's registers hold afterwards.